The command-line tool can score strokes, print calendars, write reports and handle names, but it has no way to show the almanac (黄历) of a day or to pick good days. Scripted users need an almanac command that takes a date or a range of dates and can choose days with --find, so they do not have to open the GUI calendar.

The CLI main file keeps a constexpr kCommands array of Command entries. Each entry pairs a name and a one-line usage with a handler of the form int(const QStringList&, QByteArray&). The COMMAND positional argument's help text lists "strokes, calendar, report or names". The almanac logic now lives in the GUI's AlmanacPanel. The shared command header is gaining a RunAlmanac declaration, and its body is probably in a commands source file that I still need to write or check.

I add one more Command entry, "almanac", with usage "almanac FROM [TO]" and a note that --find chooses days. I also extend the COMMAND help text so it names almanac. That keeps dispatch and top-level help table-driven, so I add no special case in main. A test should check that "almanac" dispatches, that the top-level help lists it, and that FROM with no TO gives a single day.